A file whose data area does not match the header's record count is judged by the size rule only in strict mode. There is one exception: when the data area happens to be exactly the declared records at the other kind's sample size, the file is rejected even in lenient mode. That coincidence is common. An EDF file with three records where two are declared has the same size as two BDF records, so ordinary count errors are refused as if mislabelled. I want the size rule to treat both kinds alike and apply only in strict mode. The "fits the other kind" observation should still be reported to callers as information, not as a verdict.

Right now `TEDFFile::IsValid` parses `NrDataRecords` with `TryStrToInt64`. If the count is non-negative and header bytes plus declared × loaded × sampleBytes differs from `FileSize()`, it adds `esFileSizeMismatch` and fails only when `Strict()`. Inside that same branch it also works out the other kind's sample size through `DataFileSampleBytes`. If the declared count is positive and the size matches at that other width, it sets `result = false` unconditionally. That last step is the problem. It turns an arithmetic coincidence into a hard failure in lenient mode. The coincidence cannot tell a mislabelled file from one that simply has the wrong number of records, because 3 × 2 bytes equals 2 × 3 bytes.

I am removing that verdict from `IsValid` so the mismatch is judged only by `Strict()`, the same for EDF and BDF. I am not dropping the observation, though. A caller showing a warning still benefits from "this would be exactly right as the other kind". So I will expose it as a separate query on `TEDFFile`. It answers false unless the file is active, valid, carries `esFileSizeMismatch`, and declares a positive record count. Otherwise it compares the declared size at the other type's sample bytes against `FileSize()`. Because it requires `Valid()`, it probably never answers true for a strict-mode file that the mismatch already rejected. I should check whether that is what callers want. Both places need the declared count and the computed size, so I will factor parsing into a small helper returning an optional. That helper yields no value when the text is not a number. The size formula becomes a member that adds `HeaderBytes()` to records × samples × bytes, widened to `int64_t`. The header declarations need the two new members, and any caller that relied on lenient rejection needs a look.

Edge cases: a declared count of -1 still adds `esNoRecordCount` and is never tested against sizes. A count of zero stays subject to the size rule but never "fits the other type". Unparseable text produces neither status.

The tests should pin down several things per case, in both modes: the status set, lenient validity, and the new hint. 24-bit limits under "0" should still be `esSignalHeaderInvalid` and invalid. EDF labelled BDF and BDF data labelled EDF should be lenient-valid mismatches that fit the other type. Pure count errors should cover both answers: 3 of 2 EDF and 2 of 3 BDF fit, while 4 of 2 EDF and 1 of 3 BDF do not.